The tile cache is a single process-wide instance, and it shades tiles from tables it never has to be given. That ties every writer to one hidden global and makes it hard to run writers built from different shading tables side by side, for example in tests that compare kernels or sizes. The cache should instead belong to whoever builds a tile writer, use the shading tables it is handed, and be able to report up front how much memory it takes. Callers can then budget for it and decide whether a cache is worth having at all.

Today the cache allocates a state slot and a levels block for every groove, 10,800 of them. A slot's number comes from its start side and position and from its end side counted among the other three, with its position. Levels claims an empty slot with a compare-exchange, shades into it and marks it ready. If another thread holds the slot, the caller shades into its own scratch. Every ShadeTile call takes only the groove and the levels to shade into, so the shading tables must live somewhere global. SharedTileCache hands out one static instance that WriteTile and WriteTileBand use, and the test cases that empty or fill the cache reach it through that function.

The other pieces are moving to writers made per tile size, with their own TShadeTables held by the writer. So I want the cache to take a const TShadeTables reference in an explicit constructor, store it, and pass it into every ShadeTile call. That covers the claiming path in Levels, the scratch fallback and Fill. I am dropping SharedTileCache entirely rather than keeping it as a default. A default would still need a global table and would keep hiding the dependency. The cache only holds a reference, so the tables must outlive it. The engine that builds the writer probably owns both, and I need to check that it declares them in an order that gives that lifetime.

The cache only serves the native size. TileSize is being split into TileUnits, the number of groove positions per side, and NativeTileSize, the pixel size. The slot count and numbering depend on groove positions, so TileCount and TileNumber should use TileUnits. The header comment should say the cache holds native-size tiles. I also want a static MemoryBytes that returns TileCount times the size of one state slot plus one levels block. It is static because the amount is fixed whatever has been made, so a caller can decide before constructing whether to build a cache.

Callers of SharedTileCache, WriteTile and WriteTileBand need a look, because they now have to get their cache from whatever owns it. The test helpers stop emptying or filling a shared cache and build writers instead. Tests should check that a cache built on given tables yields the same levels as ShadeTile on those tables, both when it fills lazily and after Fill. They should also check that MemoryBytes matches the per-slot sum over every groove.